The launcher decides on its own which files are videos it can hand to the player. It ignores the player's [FILEEXT] settings, so a format the user has switched on there is still refused at launch, and one switched off still opens. The launcher should accept exactly what the player accepts, reading the settings of the library it would actually load.

Today this file can only locate the player library. PlayerLibraryPath reads /proc/self/exe and puts Quorvista.wlx beside it, and the header says $QV_PLUGIN can name another library. The launcher's run code classifies a file with LauncherMediaKindOf(req.args.name) alone, so nothing the user sets in [FILEEXT] reaches it. I'll add a PlayerSettingsFile function that gets the library path from PlayerLibraryPath and applies the shared rule, SettingsFileFor(DirPart(library), LibraryFileName(library)). That is the same rule the library follows under SETTS_MODE, so the two can't disagree about where the file lives. I don't want the launcher keeping its own copy of the path logic. When the library path is empty, I return an empty string, and the kind check presumably falls back to the [FILEEXT] defaults.

The call site in Run needs to pass this file on, and LauncherMediaKindOf has to accept it. The thumbnailer needs the same behaviour, but it locates its plug-in differently. A test with a stub plug-in under $QV_PLUGIN should pin down five cases. With an empty section, mkv opens. MKV=1 opens it and mkv=0 refuses it. An .avs file is refused until AVS=1 is set.